When a table never had a row, repair treats its missing sequence entry as if the sequence rows had been lost on a damaged page. The recovered sequence should be 0 for such a table. It should stay unknown only when the sequence rows themselves are damaged or gone, so losses are judged correctly.

Today recoveredSequence gives up only when the count query on rows.sqlite_sequence fails outright. A successful count of zero is not checked. It then takes max(seq) for the table and returns nothing whenever that is NULL. A NULL there has two causes, and the code cannot tell them apart. Either the whole sequence table came back empty, which probably means its page was damaged, or the table has no sequence row because it never handed out a key. Both end up as "unknown".

I want to separate the two cases. If the count query fails or returns 0, nothing survived, so the answer stays nullopt. If other sequence rows survived and this table has none, it never had a row, so 0 is the right answer. A failed max query still yields nullopt. The comment should state this contract. The caller's handling of 0 against nullopt still needs a look. A test should cover a recovered book with an empty table next to autoincrement tables and check that the empty table gets 0, not unknown.